When several testers are connected, the flasher asks the user to pick one bootloader device, or takes the first device found if nobody is asked. That can flash the wrong tester. Each run should find its own tester's bootloader without asking anyone, and refuse when it cannot tell which one is its own.

Today FlashReporter stores a MultiDeviceCallback, which is set through set_multi_device_callback and handed out by device_chooser(). The bootloader detection asks this chooser when several devices show up. When no chooser is set, the waiter takes the first device. detach() also clears _multi_device. The flasher is moving to another way of telling ports apart. It notes the bootloader ports that already exist when entry begins, and treats only a newly appeared port as its own, unless the port it holds is already in bootloader mode. Several new ports make the case ambiguous, and the run stops instead of guessing. So the chooser becomes dead weight in the reporter, and I am removing the setter, the getter, the member and its reset in detach().

I am keeping the rest of the reporter as it is. The header declarations and the AutoFirmwareFlasher forwarding setter have to go at the same time. Any caller in the GUI that still sets the callback probably needs a look. Tests should check that a single new port is picked up and that two new ports fail as ambiguous, with no callback involved.